When a profile file cannot be read, the user only learns "The profile X cannot be read." with no reason. A file whose first line comes before any [section] line is not a profile, and the message should say so. The quick-launch path and the Load button on the welcome page should both give that reason.

Today welcome_page::load calls udb_profile::load, and on failure it shows a fixed string: "The profile " + path + " cannot be read.". Why it failed is lost. The profile loader probably already knows when it meets a line before any section header, but nothing passes that on. The quick-launch path through ravelin_converter::load_profile returns false the same way. I will add a static ravelin_converter::unreadable_profile(path, profile). It builds "The profile ... cannot be read: " plus the reason the profile's load recorded. I will also add a profile_unread member so load_profile keeps that reason for quick launch. Building the message in one place is better than each caller gluing strings together, so the welcome page and quick launch produce the same wording.

The reason text should name the line number and quote the line, and end with a period. For example: "line 1 comes before any [section] line, so it is not a profile: src=items.csv." Other read failures, such as a missing file, still need a look so they get a sensible reason too. Tests should pin the exact message in two places. In quick launch, a key line before [Generic settings] must end the program with an error box. On the welcome page, loading a file that starts with "shopping list" must show the error and apply nothing, so src still reads items.csv.